The boot-flow tests never cover a display whose NAND has been erased, so that none of its top-level folders (boot, etc, var, arvel) exist. The first update from the stick has to lay a whole system onto such a NAND: create the mount folder, extract the bundle, and start the new application. Nothing checks this today, so a regression would brick fresh or wiped units unnoticed.

The existing update test, AnUpdateWithoutAKernelStartsTheApplication, checks the log order through "Switching to main application.\n", checks that var/reboot is absent and that arvel/arvel holds the new application. But the device root it runs on already has the NAND folders in place, so the path where the mount folder is missing is never exercised. I want a sibling test that first removes boot, etc, var and arvel with rmdir, asserting each succeeds so a non-empty or missing folder shows up at once. It then puts a bundle carrying arvel/arvel and the etc/skip-update marker and drives the menu to the bundle with kMenu, ENTER and kPickBundle. That needs a using declaration for keyscripts::kPickBundle beside kMenu and kUpdate.

The test should pin down four things. The run exits with status 0. The output shows, in order, "Verify success.\n", "Mount folder does not exist, creating.\n", "Bundle extraction is complete.\n" and "Switching to main application.\n". The marker file reads "1". The application file reads "new application". Putting r.out in the failure messages makes an ordering failure readable. The existing test's last check moves down to the new test's tail, and the earlier test keeps an explicit check on arvel/arvel of its own.